When a caller opens a ZELK file it built from bytes in memory, it reaches that file through a temporary path that means nothing to its user. Every error from opening, locking or parsing it names that path. Opening should accept a name to use in messages, so that errors name something the user recognises. Without one, messages keep naming the path.

Today `zelk_file::open` threads `path` everywhere. It goes to `open_zelk`, which puts it into the `io_error` on a failed open. It goes to the `lock_scope` and to the `damaged_amendment_error` text. It is also stored as `path_`, which `path()` returns and which the parse messages probably draw on. I'll add an optional `name` argument defaulting to empty, and resolve a single `shown` string, `name` when set and `path` otherwise. The real filesystem path still goes to `open_existing`, and `shown` goes to every message and to `path_`. Making `path()` return the display name is simpler than keeping two fields, but it changes what `path()` means, so I'll document that in the header.

`open_zelk` takes the name explicitly. `amend_zelk_file` and `repair_zelk_file` pass `path` twice and behave as before. The Python `open_zelk` binding gains a `name` keyword defaulting to "". It passes the name only for local opens; `open_remote` stays as it is. Tests should open a nonexistent path with a name and check that the `io_error` names the name. They should check the same for a corrupt file's format error, and that omitting the name keeps the path in messages.